Several parts of the program each carry their own helper that turns a filesystem path into UTF-8 text for messages: the settings file, the journal, the receipt printer library loader, the card list, and the audit tool. Some make the path absolute first and some do not. Any fix or behaviour change has to be made in each place. The goal is one shared way of writing paths as UTF-8, so messages stay consistent and the conversion lives in one place.

In the settings file code, a local `PathText` takes `fs::absolute` of the path with an `std::error_code`. If that fails it falls back to the path as given, then copies `u8string()` into a `std::string`. The journal's `Utf8` does exactly the same. The receipt library loader, the card list, and the audit tool's `PathText` (declared in its text header) skip the absolute step and convert the path as it is. So there are two behaviours spread over five copies. Both need to survive: settings and journal errors name the full path, while audit output and the loader name what they were given.

I'll add a shared platform header, `platform/Utf8Path.h`, with two functions. `PathToUtf8` converts the path as given. `FullPathToUtf8` makes it absolute first and falls back to the given path on error. Each caller picks the one matching its current behaviour, and no message changes. I won't fold everything into the absolute form, because that would change audit table and JSON output and the loader's messages. Here the three `ReadValues` messages and `IniWriteError::ForFile` switch to `FullPathToUtf8`. The local helper goes away, and so does its note that the text is UTF-8 even where the system's own path text is GBK.

Other things change with this. The audit header drops its `PathText` declaration and its `<filesystem>` include, and the `DynamicLibrary.h` include moves under `platform/`. Any callers of the old audit `PathText` in other files still need a look. Tests should pin down three things: a relative path comes back absolute from `FullPathToUtf8` and unchanged from `PathToUtf8`; non-ASCII names round-trip as UTF-8 bytes; and the settings error texts are unchanged.